The text layout tests check glyph-less characters in a separate hand-written case, with just a few short strings, while the long randomized greedy-breaking test never checks glyphs at all. The suite is being trimmed of narrow duplicate cases across files. The aim is for every long text to confirm that line breaks and tabs carry no glyph and that the glyph count matches.

Right now LineBreaksAndCharactersWithoutGlyphs lays out "ab\ncd", "\t\t" and "a\n". It checks that the line break gets glyph 255 and that glyphcount skips it, plus line starts, a zero-width tab-only line, and the empty line after a final break. LongTextsBreakAsTheGreedyRulesSay already builds many texts and, besides its line checks, asserts that layout.characters matches the text size. The glyph rule holds for every character, so checking it inside that loop covers far more inputs than three fixed strings. The font does store a glyph for '\n', so the test has to state the rule explicitly: a character has glyph 255 exactly when it is '\n' or '\t'. The layout must not simply mirror whatever the font holds.

Inside the loop, for each index I assert that layout.characters[j].glyph == 255u equals that condition, and I stream j so a failure names its position. I count the other characters and compare the total with layout.glyphcount. Then I delete the standalone test. That drops its checks on firstcharacter, tab-only width and the trailing empty line, so I still need to see whether other tests cover those. I should also confirm that the generated texts really contain tabs and line breaks.